The program always shows its text in English, even for users whose system runs in another language. It should start in the language the user picked in the window last time. Failing that, it should follow the environment's language, so translated captions and messages actually appear.

Today main sets the desktop file name and window icon, installs accessibility, and runs the program. Nothing chooses a language at startup. Strings elsewhere are moving to lookups through i18n::Tr and TrUtf8, as in the skin message box captions and the invalid pro file error. Those lookups only help if a language is active before any window or message is built. So I pick the language early, before InstallAccessibility and RunProgram. I read the saved choice with ReadProgramLanguage from the default pointer settings file, since the window probably stores its language there.

There are edge cases. An empty choice means nothing was saved. A saved language that UseLanguage rejects, perhaps because it was removed or mistyped, must not leave the program untranslated or stuck. Both cases fall back to EnvironmentLanguage. I ignore the fallback's result, since English strings remain regardless. Tests should check that a valid saved language wins, and that an empty or unknown saved language falls back to the environment's.